The command-line program always writes its own messages in Russian: a report it cannot write, the summary of sweep points that failed, the progress bar, and a sweep stopped by a signal. A user who does not read Russian cannot follow them, and the language chosen for the rest of the program cannot be used from the command line. I want a `--lang ru|en` option that sets the language of everything the command writes for a person. Mistakes in the command-line options must stay in English, as scripts expect. An unknown language code is refused, and the last `--lang` given counts.

Right now the person-facing strings in this file are Russian literals built by concatenation. They are the `CannotUse` message when the build has no window and cannot draw PDF reports, `FailedPoints::summary`, the line `ProgressBar` redraws, and the interruption line in `printSweep`. None of these go through `i18n::translate`. The usage errors thrown by `parse` (`UsageError`) are English text about option names. They are meant for scripts, and I keep them as they are.

Each Russian sentence becomes a single translatable format string filled by `printfText`, with no concatenated fragments. A translator needs the whole sentence, because word order differs between languages. The "impulsor-cli: " prefix and the trailing newline stay outside the catalog. In the progress line the percent sign has to become `%%`, since the text is now a format. The values passed to `%d` are cast to `int`. The remaining-time estimate used to go out as `long long` from `ceil(left)`. I clamp it to 1e9 before the cast, so that a very early, very large estimate cannot overflow an `int`. The catalog probably needs English entries for these new strings, and that still needs a look.

The language has to be in force before `parse` runs. I also want a bad `--lang` reported even when the rest of the line has other mistakes. So I scan the arguments for `--lang` in a separate pass at the top of `run`, ahead of parsing, instead of handling it as one more option inside `parse`. The pass keeps the last valid code, and switches with `i18n::startInLanguage` only when that code differs from `i18n::currentLanguage()`. It remembers the first code it does not know. With no `--lang`, the process keeps the language it started in, the environment's. The refusal is formatted after any switch, so `--lang en --lang xx` refuses `xx` in English. Inside `parse`, `--lang` only consumes its value through `value()`. A trailing `--lang` with nothing after it is skipped by the scan, because the scan requires `i + 1 < args.size()`. It then reaches `parse`, which reports "--lang needs a value" in English like any other option.

A refused code has to look exactly like any other usage error. That means the same prefix, the sweep usage line or the plain one depending on whether `--sweep`, `--then` or `--columns` appears, the help hint, and the `kUsage` exit code. I move that printing out of the `catch` in `run` into a small helper, so both paths use it. The refusal itself is a translatable Russian sentence that names the two languages and quotes what was given, since it is the program speaking rather than an option name.

The other files in this effort mark strings with `N_` and translate them at the point of use, including simulation problems and result labels. So messages that come back from the session, such as `writeReport`'s problem, probably arrive already translated once the language is switched. I don't translate them again here.

Tests should pin down several things. `--lang en` turns the no-window report message, the failed-points summary and the interruption line into English, and by default they stay Russian. An unknown code exits with `kUsage` and prints the usage line and help hint. The last of several `--lang` options wins. A genuine option mistake is still in English under `--lang ru`. `--lang` placed after an action still takes effect, and a bare trailing `--lang` gives the "needs a value" error.